The sign screen offers every signature level chip, all laid out in one fixed grid, whatever format is picked. Some formats cannot make some of those levels. CAdES offers long-term levels that PAdES does not yet offer. So a user can pick a level the chosen format will refuse, and only finds out when signing fails. The level step should show only the levels the chosen format can make, in that format's order. When the format changes, the choice should follow without the grid jumping around. That way the screen never offers a level that cannot be made.

Today the constructor builds one ChoiceChip for each entry in kLevels. It registers each chip in m_levels and places it in a local QGridLayout at row i / 4, column i % 4, so every level shows for every format. _show checks the type button and the level button from the state, but the set of chips never changes. The signing notifier now has availableLevels(), which reports what the current type can make. It also clamps the level to the nearest signable one when the type or level is set, so the state always names an offered level. The screen still shows all of them, which is the gap I need to close.

I could create and destroy chips on every type change. That would mean reconnecting idClicked, redoing the retranslation of subtitles, and churning button ids. Instead I keep every chip built once and hidden, and keep the grid as the member m_levelGrid. A new _layoutLevels(type) takes every chip out of the grid, hides it, then adds and shows the ones from availableLevels() in the order given. Placement stays row i / 4, column i % 4. Button ids stay indexOf(level), so the idClicked handler is unchanged. The comment on kLevels changes too: the array now only supplies subtitles, and the notifier decides which levels appear and in what order.

_show runs on every state change and on retranslation, so relaying out each time would be wasteful and could flicker. I remember the last type in a std::optional<SignatureType> m_levelsShownFor. The optional starts empty, so the first _show always lays out. After that the layout is redone only when the type changes. I call _layoutLevels before checking the level button, so the checked chip is always one that is visible. That relies on the notifier having already clamped signatureLevel for the new type. When a format offers few chips they would stretch across the whole row, so I give all four columns equal stretch. Two chips then keep the width of two columns. The busy-state enabling still loops over all buttons, and hidden ones don't matter there.

The header needs a forward declaration of QGridLayout, the <optional> include, the two new members and the private method. The notifier and the provider side, where levelRefusal checks the pair of type and level, are already changing alongside. I should check that a levelChip(level) helper exists to map a level to its chip. If it doesn't, it is a cast of m_levels->button(indexOf(level)).

Tests should cover several things. Switching from CAdES at LTA to PAdES should show only PAdES's levels, and the checked chip should be the clamped one. Switching back should restore CAdES's chips in the notifier's order. Repeated _show calls with the same type should not relayout. The new screenshot entry, "sign-cades", gives a visual check of the CAdES level set.